Every window test file has to include two test headers: the shared fixture and a separate header listing all the program's windows. The tests should get everything from the one fixture header. The check on the program's own error sink should also stop swapping Qt's process-wide message handler and keeping a file-level log. It should assert only what the user is told.

Today each window test starts with "all_windows.h" and then "window_fixture.h". The fixture is what every test is built on. The window list (buildWindow and the kAllWindows table) serves the tests that go over every window, and the parametrised rows in the tool-window tests use buildWindow directly. Keeping these in two headers means every file has to name both. So I am moving the window includes, buildWindow, WindowEntry and kAllWindows into window_fixture.h, and dropping the "all_windows.h" include from this file and the other test files. I still need to check whether anything else includes that header before deleting it. When I update the fixture's opening comment, I also need to make sure nothing is defined twice.

The last part of FaultsAreReportedAndOtherExceptionsAreProgrammingErrors clears the sink and throws std::out_of_range from calcular. It installs recordCritical with qInstallMessageHandler around the click and expects the joined criticalLog to contain "historia llena". That log is a non-static global QStringList in the test file. The handler replacement is process-wide, and it is only put back if click returns normally. I will drop the handler capture and the global, and state in the comment that the sink does the logging. What the test still pins down is the user-facing outcome: lastMessage() equals "La operación no tiene un resultado válido." The earlier custom-sink checks in the same test stay unchanged.